Several test files each carry their own private copy of the code that measures peak resident memory by resetting and reading the kernel's high-water mark through /proc. The copies are drifting apart. One shared helper should serve all of these memory-growth tests instead.

This sound test file defines a free StatusKb that scans /proc/self/status for a field. It also defines a PeakResidentSet class. The constructor calls malloc_trim, writes "5" to /proc/self/clear_refs, and records VmRSS as the base. The class then reports VmHWM minus that base as GrowthKb, and counts as measurable only if the reset write succeeded and the base is positive. The generated-sounds test has a near-identical class that keeps StatusKb as a private static member. Two files tests use a different shape: a ResetPeakResident / PeakResident pair that returns bytes, not kilobytes. Four copies invite skew.

I'll move both shapes into one shared header, support/resident_memory.h, under vx::testing. Each test keeps its local names through using-declarations, so the call sites stay as they are. I'm keeping both the kilobyte-growth class and the byte-valued pair rather than forcing one API, because that would mean rewriting assertions. The shared versions must keep the current behaviour. That covers the trim before the reset, the -1 result when a field is missing, and the measurable check. The existing tests that skip or assert on these values are what should pin this down. The includes for fstream and malloc.h may then be unused here, and that still needs a check.